The CMX 3600 export lays out the main, insert and extra audio tracks and their transitions without the export settings. So it cannot tell the user about anything the layout has to simplify or leave out, and its behaviour may differ from other writers that receive the settings. The EDLs should be laid out under the same settings, so that anything lost is reported as a warning.

WriteCmx3600 calls LayOutTrack with only the track, for main, insert and both exAudio tracks, and calls AttachTransitions with only the pieces and timeline.transitions. The settings are used only when writing each file. Elsewhere the export run now sets a settings.warn callback that forwards to the de-duplicating ExportNames::Warn. Colour clips now carry a full ColourFill rather than just the first colour. That suggests the layout code is meant to report things it cannot carry through, probably gradient fills or transitions it has to simplify. It can only do that when it has the settings. I pass &settings and an empty second argument to every LayOutTrack call, and &settings to AttachTransitions. The second argument probably keeps whatever default the layout already assumes, but I still need to check that.

The fuzz check builds its ExportSettings without a warn callback. So the layout must treat a missing warn as nothing to report, and I need to confirm it does. A test should export a project with a multi-colour colour clip and a transition to CMX and check two things: the EDL text is unchanged, and each warning appears exactly once even though four tracks are laid out.